Walkers, turrets and blocks each repeat the same small rules in their own words. They all push the ship back against the held keys, score a kill and play the hit sound, rotate through the enemy shot slots on a fire timer, and test whether an enemy shot touches the ship. Each handler also leans on magic numbers or shared constants it does not own. Fixing one copy leaves the others drifting apart. I want each shared rule written once, with each handler's own sizes and limits named where they apply, and nothing the player sees or hears changing.

Today `step_turret` does four things that walkers and blocks also do. When the ship's corner lies inside the turret's contact box, it checks each arrow key and either nudges `game.player_off_x` by `PUSH_STEP` or calls `set_scroll_y` against the key's direction. On a kill it adds `TURRET_POINTS` to `game.score.digit[1]` if scoring is on and plays `game.hit_sample`. Each update it bumps `fire_count` and, once it passes `fire_interval`, marks the shot at `next_slot` as flying, wraps `next_slot` from `ENEMY_LAST_SLOT` back to `ENEMY_FIRST_SLOT` and resets the count. It also keeps its own `hit_ship_if_touched` in the anonymous namespace. The walker file has the same scoring and firing code nearly word for word, and the block file has its own four held-key push lines. That is why the turret file needs allegro and the sound header at all.

The shared file holds `hit_ship_if_touched`, `slot_to_fire` and `score_kill`, and the turret file drops its local ship test in favour of that copy. `slot_to_fire` returns an optional slot index rather than writing the shot itself, because turrets index `kind.shots[slot][n]` and walkers index `game.walker_shots[slot][k]`. The slot choice, the wrap and the reset are common; the table is not. Passing the table in would need a template over two differently shaped arrays for no gain. `score_kill` takes the points so that walkers pass theirs and turrets pass `TURRET_POINTS`.

For the push, I call `push_ship_back` with a set of four direction flags. A turret sets all four, because it bars every way at once. A block sets them from its per-key `ship_touches` reach tests. That keeps the held-key checks and the `PUSH_STEP` amounts in one place. How `push_ship_back` reads the keys still needs a look, to confirm it applies each flag only while that key is held and in the old order: left, right, up, down. The block's up and down pushes both go through `set_scroll_y`, so the order can matter near the scroll limits.

`TurretKind` moves to designated initializers, so the two kinds read field by field: `muzzle_x` is the right edge for one and the left edge for the other, and `drift_before_hit` differs. The constants the turret alone uses become local to this file: the 33 by 33 contact box, the 33 by 41 shot hit box, two points per kill and the 320 shot end. Any shared header that defined them, and `SHIP_HIT_W`/`SHIP_HIT_H`, which now live with `hit_ship_if_touched`, will need its old definitions removed so nothing collides or goes stale.

Edge cases to watch. Scoring used to run before `t.alive = DESTROYED` and now runs after it, together with the sound. Nothing between those lines reads `alive`, so that is harmless. The sound call now passes `SOUND_ONCE` where it passed 0, which is probably the same value, but I should confirm. Several player shots inside the box in one frame each still call `score_kill`, as before. The fire wrap must keep the `>` comparisons exactly, so slot order and timing stay the same.

A test should pin down the behaviour, not the structure. A turret hit by two shots in one frame scores twice. With scoring off, a kill plays the sound but adds nothing. The fire slots cycle from `ENEMY_FIRST_SLOT` to `ENEMY_LAST_SLOT` and back, one shot every `fire_interval + 1` updates. Holding each arrow key while inside the contact box moves the ship or the view back by `PUSH_STEP`, as it does today.